When the database fails partway through looking up a tenant's or a mailbox's PMS server id, the lookup throws a driver exception straight out to the caller. A caller that only wants a server number has its work aborted, and no caller can tell "the read failed" apart from "the tenant does not exist." Both lookups should stop throwing and fall back to server 1, as they already do for a missing tenant. Callers that care should also get a form that says whether the id was found, missing, or not readable, like the other lookups now do.

Right now `PmsIdOfTenant` and `PmsIdOfMailbox` let the driver's `Poco::Exception` escape when a `find` fails. The existing test pins that down: it turns on the `failCommand` fail point for one `find` and expects a throw. A mailbox lookup makes two reads, the mailbox record and then its tenant. A failure in either one surfaces as an exception. A tenant that is simply absent, like the `nobody` tenant of mailbox 401, quietly yields 1.

That split is the problem. Every caller that only wants a server number has to wrap the call in a try block. A caller that does want to act on a broken read has no way to ask. The neighbouring lookups are already moving to a three-way `ReadOutcome` of `Found`, `Missing` and `Failed`. `ReadProfilePbxId` catches `std::exception` and reports `Failed`. `ReadGroupsWithMember` and `ReadGuestIds` do the same, and the record reads record `lastRead` through `StartRead` and `FinishRead`. The PMS id lookups should fit that pattern rather than invent their own.

I will give each lookup a sibling that takes the id by reference and returns the outcome, named like the others: `ReadPmsIdOfTenant` and `ReadPmsIdOfMailbox`. The plain functions then become thin wrappers that ignore the outcome and return the id. I considered making the plain forms catch and return 0, but 1 is already the answer for a missing tenant. Returning the same default keeps the plain form's contract to one rule: you always get a usable server. So the out parameter holds 1 on `Failed` and on `Missing`, and the real id only on `Found`.

The edge cases are mostly about which read fails. If the mailbox's own read fails, that has to be `Failed`, not `Missing`, even though no tenant id was obtained. If the mailbox reads fine but its tenant read fails, that is `Failed` too, not a mailbox without a tenant. `ProfileOfTenant` already makes exactly this distinction by looking at `tenant.lastRead`. The mailbox lookup should likewise pass the tenant's outcome through, and not decide from an empty tenant id. A mailbox whose tenant genuinely does not exist stays `Missing` with 1.

The test should cover four cases. The first is the tenant read itself. The second is the mailbox's own read (skip 0), which is a new case. The third is the mailbox's tenant read (skip 1). The fourth is the mailbox with a missing tenant. For each case, with the fault on, the plain form must not throw and must return 1. The outcome form must report `Failed` with the id set to 1. With the fault off, the outcome form must return the expected outcome and id, which is `Found` with 3 for `t1` and `7101`, and `Missing` with 1 for `401`. The plain form must agree with it.

I will turn the fail point off before the assertions, so a failing expectation cannot leave it armed for the next case. I will also rename the test to say what it now checks. Callers of the plain functions that wrapped them in try blocks probably no longer need those, and they still need a look.